The property test that checks the window against the model picks each step's kind uniformly. That makes undos and writes by another writer too rare to land near each other often. The mix should favour them so the test reliably covers an undo meeting a change made behind the window.

Right now each step draws `kind` with `Uniform(0, 8)`, so all eight kinds are equally likely. Kind 7 is the other writer: it calls `OtherWrite` and sets `changedBehindTheWindow`. Kind 5 is an undo. The interesting interaction is an undo that follows a write made behind the window, and under even odds it turns up too seldom to be pinned down in a normal run. Other work around writers waiting on another process's lock probably makes that interaction more important to cover.

I'll switch to `rc::gen::weightedElement`. Undo and the other writer get weight 3. The two copy kinds and the write-back get 2. Load, import and redo get 1. Every kind still occurs, so no path drops out of coverage. The branches on `kind` stay the same; only the odds change. A comment will list what each value means and why the weights are skewed. The property itself still asserts that every step changes exactly what the model says.